The cabinet's convolution is moving to a different FFT engine. Nothing yet shows that it still produces the right output for every response the rig can play. The existing check uses one short response. The built-in cabinets and the longest stereo user response, at the rig's 128-sample block size, are not compared against the exact convolution. It is also not confirmed that processing stays free of allocation. I want a check that each slot matches the true convolution to within float rounding, across the full length of the response. That would let the re-recorded rig fingerprints be trusted as rounding changes rather than real bugs.

Today the backend tests check convolution against a direct sum, for example in longCallsGoThroughInChunksOfTheBlockSize. That test uses a small response and a fixed 1e-5 absolute bound. Once the convolution runs on another transform, that is not enough. The regression fingerprints of every rig with a convolving cabinet change. "Alone: Cabinet" changes too. I need independent evidence that the new output is the exact convolution up to float rounding, and not subtly wrong in some partition of a long response.

I am adding one test that loops over every slot up to CabinetBackend::slotCount. Each built-in slot takes ombrel::originalCabinetResponse(mode). Its channel 0 goes to both output channels, since the built-ins play as designed. For the user slot I load a 24000-sample stereo WAV written with writeWav. It is decaying noise from a seeded juce::Random. I force the first sample to 0.5 and the last to 0.01 so trimming keeps the whole length and every partition is exercised. The backend normalises a user response by the larger channel energy. I compute that energy the same way, summing in float. The expected scale is then 0.125 / sqrt(largestEnergy), so rounding in my reference matches what the backend does.

The reference is a direct convolution in double. To keep it cheap, the input is a 1000-sample noise burst followed by silence. The signal runs the response length plus the burst plus 256 samples, so the full tail is heard. The direct form then costs burst times response length rather than length squared. I feed the backend in 128-sample views into the same buffer. The last block may be shorter, which also covers a partial block. Processing runs inside korvane::test::RealtimeGuard. The move to the new transform is meant to stay allocation-free, so a violation per mode should fail the test.

The tolerance should scale with the output. An absolute bound would be too loose for quiet responses and too tight for loud ones. So I track the peak of the exact output and require the worst deviation to be below 2e-6 of that peak. I also assert the peak exceeds 0.01, so a silent or wrongly scaled output cannot pass trivially. I compare against the exact result rather than the old engine's output. Both transforms differ from each other by rounding, so bit equality would pin the wrong thing. Failure messages carry mode, channel, worst deviation and peak.

For edge cases, the user slot is stereo with different channels, so a swapped or mono-collapsed path would show up. Built-ins are duplicated mono, so both channels should agree with the same reference. I call reset before each mode so one response's tail does not leak into the next comparison. The backend is prepared once at 48 kHz with a 128 block. Only the mode changes between runs, and that also checks that switching slots leaves each convolution intact.

Beyond this test, the test file needs CabinetResponses.h for the built-in responses and <algorithm> for std::max and std::min. The constructors that pull in the FFTW binding and the re-recorded rig hashes belong to the same move. The comment on those hashes explains why the 80 Hz low cut turns rounding differences into larger low-frequency ones. This test is what backs the claim that the underlying convolution stays within float rounding.